When a draw is queued, the vertex stage writes every primitive's window bounds into a separate list. The pixel draw's constructor then reads that list again in a second pass, spread over the workers, to decide which tiles each primitive goes to. The bin storage is rebuilt for every draw and never reused.

Binning should instead happen in the same parallel runs that already set up the primitives, with no extra pass. Its storage should be kept and reused along with the draw's other pooled lists. For any way the work is cut into runs, the tiles must list exactly the same primitives, in submission order.

Right now `PixelDraw` receives a `std::vector<PrimitiveBox>` and a `TileQueue* spread`. In its constructor it calls `Bin`. `Bin` clips the viewport against the scissor, bounded below by 0 and above by `1 << 16`, into `m_left`, `m_top`, `m_right` and `m_bottom`. It works out the tile range (`m_tileX0`, `m_tilesX` and so on), then shares out among the workers the job of filling `m_binStart` and `m_binPrimitives` from the boxes. The vertex stage already walks the primitives in runs of `kPrimitiveRun` to build each `QueuedPrimitive` and its box. So every box is written once, kept in a side list, and read again later in a separate pass. On top of that, the bin arrays are new allocations on every draw, while the vertex, primitive, attribute and prepared lists come from `DrawListPool`.

I want binning to happen inside those primitive runs. The grid maths should live in one value that can be built from the `RasterState` alone, so that the vertex stage and the pixel draw agree on it. The bins should live in `DrawLists`, so they travel through the pool with everything else. I am moving `PrimitiveBox` and `kTileSize` out of this header into a tile-binning header next to `TileQueue.h`, together with the grid and the bins. The pixel draw then keeps only `m_grid` and `m_bins`. Its constructor asks the bins for the filled grid tiles and turns each index into a `TileKey`: column `tileX0 + i % tilesX`, row `tileY0 + i / tilesX`.

I am not keeping the old shape, with boxes handed over and the pixel draw doing the spreading. That would leave the extra pass and the side list in place. I also don't want bins shared under a lock across runs. Each run bins into its own slice, so runs never depend on each other and can finish in any order. A tile's list is then its runs' lists read in run order, which gives submission order for free. The cost is that each run is read once per tile. So I am capping the number of runs at a `kMaxBinRuns` of 64 and letting runs grow larger than `kPrimitiveRun` when a draw is big. The comment on those constants should say so.

There are several edge cases. A primitive that can't be bounded keeps INT32_MIN/INT32_MAX bounds and must reach every tile without overflowing while its bounds are turned into tile indices. An empty box, with left greater than right, must reach none. Boxes wholly outside the clipped rectangle must be dropped. A scissor edge that falls exactly on a tile edge must not produce an extra column. When there are no primitives, the constructor skips asking for filled tiles. Reused bins must start a new draw with nothing left over from the last one, so beginning a draw has to reset them.

Other things follow from this. The destructor has to hand `m_bins` back in the `Give` call. `DrawListPool::Give` must count the bins' bytes against its 16 MB limit. `GetBytes` must replace the two `uint32_t` vectors with the bins' own size. The constructor's signature loses `boxes` and `spread`, so the vertex stage's call has to be updated. The code in the device that builds the boxes needs a careful look too.

The test should build a grid from a viewport offset from the origin and a scissor with one edge on a tile boundary, and check the clipped bounds and tile counts. It should generate random boxes, including unbounded and empty ones, and work out by brute force, tile by tile, which primitives each tile should list. It should then bin with 1, 3, 7, 64 and 400 runs, running them last-first, and reuse one set of bins across all five cuts. Each time, it checks that the filled tiles and each tile's ordered list match.